This process test file keeps its own private helper for splitting the store's CRLF-terminated catalogue files into lines, including the rule that marks a final line with no CRLF. Other tests read the same catalogue files and need exactly the same parsing. A second private copy could drift, and two suites could then disagree about what a well-formed catalogue is. The tests should share one definition of "read a CRLF catalogue into lines", and its name should say it is CRLF-specific. Every assertion here should behave as it does today.

Today the file defines a local `Lines` function. It walks the text, finds each "\r\n", and pushes the piece before it. A trailing fragment without a terminator is pushed with "<unterminated>" appended, so a half-written catalogue line fails the comparison visibly and is not silently accepted. Empty text yields an empty vector, and a file ending in "\r\n" produces no trailing empty entry. The overlapping-saves test relies on these properties when it compares `SetValueList` against the history multiset, collects the per-machine `MachineF` entries, and checks the sorted `FileList`, `KindList` and `MachineList` contents.

The problem is where this helper lives. It sits in an anonymous namespace, so no other test can reuse it. Any suite that wants to inspect the same catalogue files has to copy it, and copies tend to differ on small points such as the unterminated marker or bare "\n" handling. I am moving the parsing into a shared test header, `catalogue_checks.h`, as `CrLfLines`. The name states the line-ending rule it enforces, which a generic `Lines` does not. This file then includes that header and drops its local copy. I am not keeping a thin local wrapper around the shared function. That would just reintroduce a second name for the same thing.

The main thing to check is that `CrLfLines` keeps the old semantics exactly: split only on "\r\n", no empty trailing element, and the "<unterminated>" suffix on a dangling tail. If it differs, for example by treating a bare "\n" as a separator or dropping the marker, the overlapping-saves assertions could start passing on a torn write they currently catch. That header still needs a careful look against the behaviour described above. Because the function now lives outside this file's anonymous namespace, I also need to make sure no other definition called `CrLfLines` is visible here.

With the old name gone, every call site in `OverlappingSavesLoseNothingAndListEachNameOnce` switches to `CrLfLines`. The generator of refused argv lists, `RefusedCommandLines`, gets renamed to `RefusedCommandCrLfLines` along with its one caller in `RefusedRequestsLeaveTheStoreUntouched`. That function builds command vectors and has nothing to do with CRLF, so the new name is misleading, and the reason for it is unclear. It is file-local and its behaviour stays the same, but I should confirm the rename is wanted before keeping it.

No new assertions are needed in this file. The existing expectations should pass unchanged, and that is the evidence that parsing behaviour is preserved. What the shared helper needs is direct tests, wherever it is defined: empty input, a single terminated line, several lines, a trailing fragment without CRLF producing the "<unterminated>" entry, and a lone "\n" inside a line staying part of that line.